Writing a save game builds a full table of string rows and then joins them into text. Every number, float and flag is first turned into its own string, and the whole table sits in memory next to the output. Save writing should produce the same bytes straight into one buffer, so it costs less without changing the format.

Right now each section writer pushes `TableRow`s into a `TableRows`. `serialiseSaveRows` then walks the table twice. The first pass sizes the output and the second joins fields with "," and ends each row with CR LF, skipping rows that have no fields or a single empty field. Callers format values up front with `saveFloat` and `saveFlag`, and probably with `std::to_string` or something similar for integers. I want one writer object that appends rows and fields directly. It should write integers in decimal through `to_chars`, floats with the same fixed six-decimal conversion `saveFloat` uses, and bools as "1" and "0". A row is only ended with CR LF if it actually wrote bytes, which keeps the old skip rule: no fields, or one empty field, gives no line. Two empty fields still give ",". `saveFlag` goes, and the float buffer shrinks to a bound shared with `saveFloat`.

Every section writer, the music and sound `writeSaveSection`, the fuzzer, and the save-game entry point, which becomes `writeSaveText`, have to take the writer instead of rows. The music test can no longer index `rows[1]`, so it should use `saveRecord()`. The unit test should check the empty-row skips, mixed field types including a negative int, `4294967295u`, `true` and `0.5f`, and that an empty writer finishes as "".